The session description text returned for the movie or for a hint track belongs to the file. It becomes invalid as soon as the description is set or appended to again. Callers that hold the pointer, or pass it back into a set or append, end up reading freed text. Returned texts should stay valid until the file is closed.

Today MP4File::GetSessionSdp returns GetStringProperty on "moov.udta.hnti.rtp .sdpText". That pointer is the property's own storage, which the next SetSessionSdp or AppendSessionSdp replaces. Passing a previously returned text back into a set, or appending the current text to itself, therefore probably reads freed memory. The hint track getter presumably has the same problem and needs the same treatment. Rather than asking callers to copy, I will keep copies inside MP4File until destruction. The copies are kept per source, 0 for the movie and the hint track id otherwise, in a std::list<std::string> so that each element keeps its address. A new copy is added only when the text differs from the last one kept, so repeated gets do not grow memory. A NULL text stays NULL.

AppendSessionSdp must read the raw property instead of GetSessionSdp, so that appending does not keep a needless copy. The header comments for MP4GetSessionSdp and MP4File should state the new lifetime. The test should cover both the movie and the hint track through set, append, set-from-returned, append-to-self, and a final set. It should then check that every pointer returned along the way still reads its expected text.